When a request reads a whole body, it has no size cap. A server that sends an endless or huge answer can make the program keep growing memory until allocation fails. If allocation throws inside the libcurl write callback, that exception crosses libcurl. A session should be able to set a largest whole body. A longer body, or one that cannot be held in memory, should fail the request cleanly. The catalogue fetch should use such a cap.

Right now the libcurl write callback, `Write`, appends every chunk to `sink->body` whenever `sink->limit` is `kHttpWholeBody`. Nothing bounds it, and a `std::bad_alloc` thrown from `append` would unwind through libcurl's C frames, which must not happen. The session options are getting a `maxBodyBytes` field (0 means no limit). I'll carry it into `Sink` next to the existing per-read `limit`. That keeps "one read of at most N" separate from "a whole body may not exceed M". In the whole-body path I return 0 when `n > maxBody - body->size()`, so libcurl aborts the transfer as a write error. This form of the check cannot overflow, because the body never exceeds `maxBody`. I also wrap the whole callback in a function try block and return 0 on any exception, so a failed allocation ends the transfer as a failure too.

The WinINet reader needs the same rule, so the two platforms agree, and the catalogue fetch needs to pass its cap. The probably separate single-read path is left bounded by `maxBytes` as before. A test should check the edge on both sides. A cap equal to the body length succeeds with the full body. A cap one byte shorter fails, and the body comes back empty.